Several test files each carry their own copy of the same process plumbing: starting the tool with chosen standard descriptors, waiting for it and turning its status into an exit code, and a small "contains" check on output text. The copies use posix_spawn in some places and fork/exec in others, and have drifted apart. Tests should share one set of these helpers, so a fix or change in how children are started applies everywhere.

This test file defines three helpers in its anonymous namespace. has() checks for a substring. start() uses posix_spawn to run a program with given descriptors as its standard input, output and error, and sets POSIX_SPAWN_SETSID so the child has no terminal to prompt on. wait_for() retries waitpid on EINTR and returns the exit status, or 128 plus the signal number. Other test files repeat the same pattern with pipes and either posix_spawn or fork/execv, and one defines its own has(). That duplication is the problem. I want one shared support header for these helpers, next to the existing temp_dir and script_ui support code, rather than picking one file's version and copying it into the rest.

In this file I drop the local definitions and the spawn.h include. sys/wait.h and unistd.h stay. The calls to has(), start() and wait_for() should then resolve to the shared versions. I still need to check that the header is included here, and that the shared versions keep the same names and meanings: start() must keep the new session and the three-descriptor mapping, and wait_for() must keep the 128-plus-signal convention, because the tests here compare against those codes. Any test that pinned an exit status or "no terminal" behaviour should pass unchanged, and that is what confirms the move changes nothing.